When a call run through CallUnlessStopped finishes normally, its helper thread can still be counted as running for a moment after the result comes back. CallsStillRunning can then report true, and tests need to poll until it clears. A call that has ended should leave nothing behind, so the count reads false immediately. A call abandoned on a stop should still be allowed to run on.

Right now RunCounted starts a detached std::thread. That thread runs the work and then decrements g_callsRunning. CallUnlessStopped waits only on the future. The packaged_task makes the future ready before the wrapper's fetch_sub runs, so the caller can return while the thread is still counted. That is why the test has to call WaitUntilNoCallRuns. The fix is to keep hold of the thread and join it when the call completes. Joining always would block on a stop, and that would defeat the whole function. So I want a small owner, detail::CountedThread, that joins in its destructor unless Leave() detaches it. CallUnlessStopped calls Leave() only on the stop path.

There are edge cases. When thread creation throws std::system_error, the work runs inline, m_thread stays non-joinable, and both join and detach are skipped. On the exception path the future rethrows, the destructor joins, and the count is correct. Copying must be deleted. The <thread> include moves to the header. The test should drop the wait and expect CallsStillRunning to be false right after both the value case and the throwing case.